The C++ sources, both the settings tests and the code around them, are formatted by hand and do not agree with each other. Some one-line `if` and `for` bodies sit on their own line and others do not. Some statements run well past the width used elsewhere. Columns in the `CORVANA_*` name table do not line up. Short functions are laid out in different ways. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced layout, with no change at all in behaviour or test expectations.

Right now the settings test fixture is formatted by hand. `SetUp` puts the save step for each `CORVANA_*` variable (`saved_.emplace_back`) on a line below its `if`. `TearDown` does the same for its `unsetenv` and `setenv` loops, and `load` does it for the loop that fills `argv`. A few statements are longer than the width the rest of the project roughly keeps to. These are the `load({...})` call in `UnusedArgumentsAreLeftForTheCaller` and the `EXPECT_EQ` on the missing-file message. In `kVariables`, the third column is one space off in the first and last rows, so the three-column table does not quite line up. None of this is wrong, but it differs from the implementation files. Those files have the same mix: braceless `if`s split over two lines in `asciiLower` and `parseBool`, `where` squeezed onto one line, and lambdas in the `keys()` table laid out several ways.

The cause is that no single style is enforced, so each author's habits show. Fixing only this file by hand would just add one more hand-picked layout. The useful fix is to run one formatter over every source with the same settings. The fixture, the grid model tests, the desktop test harness and the settings implementation then all come out the same way, and future changes can be checked against it mechanically. From the way lines break, the chosen style keeps short `if` and `for` bodies on the same line. It gives functions such as `where` and `Child::~Child` a full body block. It wraps long calls at argument boundaries instead of pushing past the width.

I rule out two alternatives. One is to adjust the style so the existing hand layout is kept. That would need many special cases and would still not match the other files. The other is to reformat only the files I happen to touch. That leaves the tree mixed, and every later edit would bring unrelated whitespace churn. A single sweep is noisy once and then quiet.

What I have to watch is meaning. Joining `if (...) saved_.emplace_back(...)` onto one line keeps it a single-statement body, so `unsetenv(name)` still runs for every variable whether or not it was saved. That ordering matters for the fixture's promise to leave the environment as found. String literals must not be split or changed. The Portuguese messages with accented UTF-8, such as "Arquivo de configuração não encontrado: ", have to stay byte-identical, and so does the `\xC3\x83` handling in `parseBool`. The formatter should only move whole arguments to new lines. The `WaitUntil` lambdas in the desktop harness get re-indented, and the `20s` argument lands on its own line. The value still binds to the same parameter.

Everything else is the other sources being reformatted in the same pass. Probably there should also be a style configuration at the root and some way to check it, so the layout stays fixed. That still needs a look at how the build and CI are set up.

No new test is needed, because behaviour is unchanged. The existing `CorvanaSettings` cases should keep passing with the same expectations: file, then environment, then command line, unused arguments handed back, and the missing-file error text. The grid model and desktop tests should pass too. A formatting check that fails when a file is not in canonical form would pin the layout itself. Running the formatter a second time should produce nothing new.